Today a ferrite family's materials are matched to permeability tables by material name alone. That breaks once tables come from more than one maker, or from the user's own measured materials. The family data file should say which maker's tables a ferrite family uses. A file that leaves this out for a ferrite family, or gives it for any other family, should be rejected as an error.

ReadFamilyTraits reads a closed set of trait keys, so any new key has to go into that list first. It already reads permeability_data into none, ferrite or iron-powder. Elsewhere the material lookup is moving to a key made of maker and name, so a ferrite family's catalog materials need the maker to find their tables. CatalogMaterialKey builds that key from traits().permeabilityMaker. I read an optional one-value permeability_maker into out.permeabilityMaker. I could default the maker, for example to one built-in maker. I won't, because then a family would silently find no tables, or the wrong maker's tables, with nothing in the file to show it.

The check is a single equality: being ferrite has to match having a maker. That rejects both a ferrite family with no maker and a non-ferrite family that names one. The error points at the permeability_maker line when that line is present, and otherwise at the permeability_data line. If permeability_data is also missing, I assume lineOf handles an absent key sensibly, but that still needs a look. Every existing ferrite family file now has to name its maker. Tests should cover the error in both directions and the line it reports, and check that a ferrite family still finds its tables through the maker.